The HTTP client tests spell out the same expectations in more assertions than needed. One body check even compares the body with itself whenever a failure is expected, which is hard to follow. I want each expectation stated once, as plain conditions, so the tests are shorter and easier to read. They must cover exactly what they cover today: no weaker and no stricter.

In the status and reason test, the code compares `error.isEmpty()` with `reason.isEmpty()`, then checks that the error contains the reason. It then compares the body with `{}` when the reason is empty, and otherwise with itself. A non-empty reason contained in the error already implies a non-empty error, and an empty reason is contained in any string. So the only case left to state is this: with no reason, the error is empty and the body is exactly `{}`. I write that as one condition joined by "or" with `!reason.isEmpty()`, turn the `contains` check into a plain `QVERIFY`, and keep the `startsWith` check on the "POST … failed: " prefix as it is. The status, request-count and per-request path checks stay unchanged.

In the oversized-body test, I merge "error is empty" and "body is smaller than `HttpClient::MaxBodySize`" into a single `QVERIFY`. The trade-off is diagnostics. Dropping `QVERIFY2` and `QCOMPARE` means a failure no longer prints the actual error text. I accept that for brevity. The result is exactly equivalent: a failure still fails under the same conditions, just with a less detailed message.